The table-driven test for a merge that stops at a later file of a stored name repeats itself. There are two ways to stop the merge at the second file: the file is held by a scanner, or a trigger refuses a row. Each of them is written out twice, once for the same-batch case and once for the next-batch case. Anyone reading the table has to compare the copies to see that only the batch limits and the expected rows differ. The cases should state each way of stopping the merge once, so the table reads as a clear grid. What the test checks should not change.

Right now the cases array in AStopAtALaterFileOfAStoredNameKeepsTheRowsOfTheFilesBefore holds four entries. Each entry carries its own inline lambda for spoil. The two "held by a scanner" entries each set f.fs.At(second).HeldByOther = true, and that lambda captures by reference because it needs `second`. The two "a row refused" entries each run the same CREATE TRIGGER NoBad statement on f.temp, which RAISEs ABORT when NEW.AppName is 'bad', and that lambda captures nothing. The pairs are identical apart from their descriptions and limits: empty for the same batch, {1, 1000} for the next batch. Their expected rows also match within each pair.

I plan to name the two spoilers as local std::function<void(ResultsFixture&)> values just before the struct, heldByAScanner and aRowRefused. The comment about what stops the merge at the second file moves to sit above them. Each case then fits on one or two lines: the description, the spoiler, the limits, the rows. I could have written a small helper that builds a pair of cases for both batch modes. That would hide the expected rows, though, and they are the point of each entry. Plain named values keep the table explicit. heldByAScanner has to keep its reference capture of `second`. That is fine because the lambda only runs inside the loop while `second` is still alive. Copying a std::function into each Case is cheap and leaves behaviour as it is.

Nothing outside this test needs to change. The test should pin down exactly what it already pins down. A scanner holding the second file leaves "Other|old" and the two u16 rows x and y. A refused row leaves those same rows plus u16|p. Both hold whether the stop happens in the same batch or the next. I'll check that the four descriptions, limits and row lists are the same as before.